Comparing a large field value with what is already stored in the SQLite file means reading the whole stored value back every time. I want that comparison to be cheap when nothing has touched the row since this connection last wrote it. The stored bytes should not be read again when another connection has committed nothing and this connection has written nothing else.

Today the connection struct holds only the handle, file name and prepared statements. A digest of a field's stored bytes, like the default storedDigest on the table interface, has to read the whole value with storedBytes and hash it. For big compressed memos or blobs, that is the expensive part. When this connection just wrote those exact stored bytes, it already knows them, so it can keep their MD5 along with the table, field and rowid. PRAGMA data_version tells it whether another connection has committed since.

I am putting this state on the connection, not the table. That lets every write path clear it: exec outside BEGIN/COMMIT, deleteRow, post before it runs, and close. Only one digest is kept, which is simple and enough for the pattern of writing one field and then comparing it. An empty or NULL value should give an empty digest. A test should write the stored form and check that the digest matches. It should then check that the digest is recomputed after another write, a delete, an exec, or a commit from a second connection.